The school picture code keeps its own private helper for filling a rectangle on the Framebuffer. It is a thin wrapper around fill_rect with the screen buffer and its size passed in. Other drawing code needs the same thing, and each file ends up writing its own copy, much as stairs_open and clamp were copied elsewhere. I want one shared way to fill a rectangle on the screen, living beside fill_circle and put_pixel. The school and window drawing should use it, so copies stop drifting apart and the drawing files stay short. The picture must look exactly the same.

Right now this file defines a local rect(x, y, w, h, colour) in its anonymous namespace. It only forwards to fill_rect(Framebuffer, SCREEN_W, SCREEN_H, ...). span uses it to turn inclusive corners into width and height. The ground path loop in draw_school and the frame, pane, figure and glazing bars in draw_lit_window call it directly. The name rect is also overloaded in another painting file with a different, tile-relative signature, rect(x, y, dx, dy, w, h, colour). That makes a generic local "rect" easy to confuse across files.

I'm moving the wrapper into the Framebuffer drawing module, next to fill_circle and put_pixel. I'm calling it fill_screen_rect and declaring it in that header under the "On the Framebuffer" group. The longer name says which buffer it draws to and can't be mistaken for the tile-local rect. I could keep the local rect and have it forward to the shared function, but that just keeps a duplicate name around. Calling the shared one directly is clearer. The body stays identical, so clipping is whatever fill_rect already does. The window figure and the path rows near the bottom edge behave exactly as before.

In this file I delete the local rect. span and every former rect call go through the shared function, and the arguments are unchanged. The file needs that header, which it probably already includes for fill_circle and put_pixel; I should confirm that. Other files with similar local screen-rect helpers should probably get the same treatment later. A test should render the title screen and a lit window in each mode and compare the Framebuffer bytes with a capture taken before the change.